The program is meant to keep going when the disk image has unreadable sectors. It should put zeros where the bytes were lost, say where each loss happened and give a total at the end. None of this is checked against the real program running on a faulty image. I want end-to-end tests that make the image fail to read in chosen byte ranges. The tests should cover video data, audio data, a cluster boundary, the disk's own structures and a large dead area. They should pin down the messages, the exit codes and the ripped bytes, and show that a dead area of megabytes does not cost a read per sector.

The tests run the real program through `harness::RunProgram` and compare what it writes with bytes built from the fixtures. `ExpectedVideo` always reads `Fixtures().video`, so it can only describe an undamaged rip. To say exactly what a rip over a bad sector should produce, I want to pass in a copy of the fixture with the lost 512 bytes zeroed. The simplest way is a fixture parameter that defaults to the current one, so every existing caller stays as it is.

To make reads fail inside the real program, I could add a test hook to the reading code. Instead I'll preload a small library that wraps `open`, `open64` and `read`. It marks the descriptor opened with the image's path. A read that reaches a bad range comes back short, and a read that starts inside one fails with EIO, which is how a disk with bad sectors behaves. The program then takes its real error path and carries no test code. The library counts failed reads and writes the count to a file when the program exits, so a test can bound the number of reads.

A fixture struct is the natural home for setting this up. It sets `LD_PRELOAD` and the three variables that describe the file, the ranges and the count file, then runs the program. Afterwards it unsets them and puts `ASAN_OPTIONS` back as it was. The rest of the suite must not inherit a preload, and under AddressSanitizer the preload trips its link-order check, so `verify_asan_link_order=0` is needed for the run. The struct also collects the console and log lines. Because losses should be reported on both, a `Says` check requires the lines in order on each.

The cases each need their offsets worked out carefully. For video, I take byte 1000000 of the stream as laid into the chain 7 then 3 from `VideoStart()` on, and round its drive offset down to a sector. I expect exit code 2, one loss line naming cluster 3, a summary, and output equal to the damaged fixture's expected video. If ffmpeg is present, the decode should still last about as long as the cut, within one GOP. For audio, the bad sector lands on packet 50's header in chain 8 then 5. Here I expect an "error recovery" line, a clean ffmpeg decode, and a duration close to the undamaged cut, allowing that filled gaps can overrun by about one packet. At the boundary between cluster 7 and cluster 3 I expect two separate loss lines, a 1024-byte summary, and the second half of the video intact.

The disk's structures need cases of their own. Sector 0 is the table of contents, which is fatal for `dir` with exit code 1. Sector 1 is the cluster table, which only cuts chains. Sector 11 is a recording header: `dir` still lists the recording, while `rip` of that slot fails. In none of these may the program print an empty listing. For the loss line to come before the consequence, each structure loss has to be reported as soon as its read ends rather than merged into a later run. So `ReadDrive` calls `g_Unreadable.ReportOpenRun()` for any read starting before the data area. That change belongs in the reading code, not here.

Last is the dead area: 8 MB plus 8192 bytes inside cluster 2 of the small disk. Reading it a sector at a time would fail 16400 times. I require fewer than 100 failed reads, exactly one line starting "cannot read" for the whole area, and the audio still matching the full uncut expected output.